When a 5ch thread has dropped off its board, the app reads it from the past-log page. Some servers send a shortened page to readers they take for phones, so that read can miss parts of the thread. The past-log read should always ask for the full page.

Right now FiveChService::pastLogs offers two fallbacks for a dropped thread. The first is the oyster .dat under the board URL. The second is the read.cgi page, built from threadPrefix(), the key and a trailing slash. That second URL leaves the page format up to the server, and some servers answer with the shortened view when they think the reader is on a phone. I will append "?v=pc" to the read.cgi past-log URL so that the whole page is always requested. I will add a short comment saying why. I am leaving the oyster .dat URL alone, because it is a raw dat file and has no page variant.

Tests that pin the exact request URL have to follow. In ThreadRangeSampleTest.DroppedFiveChThreadIsReadFromItsPastLog, the "pastlog" and "article" cases now expect the "/?v=pc" suffix. The "oyster" case keeps its .dat URL. The end-to-end TodaysBoards test checks lastRequest for the read.cgi URL, so it needs the same suffix. Other tests that assert on read.cgi past-log URLs probably need a look too.